On a dark desktop theme, windows look wrong. A window with a colour of its own keeps its light background, but its captions and check box or radio marks pick up the theme's light text and become unreadable. A window without its own colour shows designed black label text on a dark background. Windows with their own colour should draw designed colours whatever the theme, and theme-following windows should follow the theme fully, including when the theme changes.

Today Window::ApplyBackground copies the widget's palette and sets only the Window role, either to the own colour or to QApplication's current window colour. That snapshot does not track later theme changes. It also leaves WindowText and Text at the theme's values, so on a dark theme a light own-coloured window gets light captions. Fusion draws captions in WindowText, Adwaita in Text, and indicator faces are Base with marks in Text, so all of these need pinning. I'll put a helper in the colours header that builds a fresh palette: Window set to the own colour, Base white, WindowText and Text black, and the disabled text roles greyed to half the background. A window without its own colour gets an empty QPalette, so it inherits the theme and follows changes to it. I won't touch Button roles, so push buttons keep the theme's face and text.

Labels need the same rule. Label::TextColor should set its colour only when its window has its own colour, and otherwise apply an empty palette. ApplyBackground must then reapply the colour of each label it holds. BevelButton paints its own light gradient through a stylesheet, so its caption colour should go into that stylesheet too. Tests should check both palettes, the disabled grey, and labels changing when HasBackColor toggles.